When adding a draw, the press sometimes settles an earlier pending Saturday change. If that change replaces the files and they already hold the new draw, nothing is written and the draw stays in the entry row. The user sees a failed save even though the draw is saved. The entry rows should clear in that case.

Today ValidateAndAddDraw builds a DrawChange with only the kind and the date from the first grid's row 1, then calls saveDrawSide. It clears the entry rows only when the status is not NothingChanged. saveDrawSide can write nothing because finishing an earlier change replaced the files and the grids were read again. From this code's view that looks like a failed press, even when the files it reread already contain the draw.

The save side is getting a heldAlready flag on GridSave. DrawChange now carries the draw as each grid shows it, so the files can be checked for it. Here I fill change.draws with drawCells(h->model, 1) for every grid in side.grids, in order, while row 1 still holds the added draw. I also treat heldAlready like a write and clear the entry rows.

I'm not matching on the date alone. Another draw with the same date must not count as this one being present. Delete fills its own draws from rememberedDraw.

A test should cover three cases. When a pending change is finished and every file holds the draw, the entry rows clear. When only some files hold it, or they hold a different draw of that date, the entry rows stay.